A dialog created by template ID looks up its template right away, in the constructor. If the dialog object is built before the module has made its resources available, such as a module-wide or static dialog, the lookup fails and the dialog can never be shown. These dialogs should work once resources are available.

Right now the CDialog constructor that takes a template ID calls AfxFindDialog(templateId) and stores the result in m_template. DoModal returns -1 whenever m_template is null. A dialog constructed before the module announces its resources therefore holds a null template for good, even if DoModal is called much later when the template would be found. The other constructor takes a ready ui::DialogTemplate pointer and does not need a lookup, so I leave it alone.

I'll set m_template to nullptr in the ID constructor and resolve it in DoModal when it is still null, keeping the -1 return if the lookup still fails. That way a failed early attempt doesn't stick, and a later call can succeed. Anything else that reads m_template directly before DoModal probably needs the same lazy lookup, so that still needs a look. A test should build a dialog by ID before registering resources, register them, and check that DoModal reaches RunModalDialog instead of returning -1.